The admin page tests each carry their own copy of "open a page in the window and wait until it has loaded", and each drains pending events in a slightly different way after a page is deleted. The test for a cancelled results export simply sleeps 50 ms and then checks that nothing happened. That makes it timing-dependent, and it can pass even if the click never reached the file chooser. These tests should be deterministic, share one way of doing these steps, and stop waiting on export preparation that the results page no longer does up front.

Today `openLoadedPage` in the results tests builds an `AdminResults`, makes it the window's central widget, shows the window and waits with `qWaitFor` on `isLoaded()`. It returns nullptr if the wait times out. The home tests have a near-identical copy. Before an export-filter search, the tests also wait for `exportRows()` to finish. The benchmark now waits on `isLoaded()` alone and drops the part about the page making rows on a worker, so that extra wait probably no longer applies and I drop it here. I replace both page openers with one shared `showLoaded` helper. It must still return nullptr on timeout so that `QVERIFY(page)` keeps failing cleanly.

Draining after a page is deleted is inconsistent across files. Here it is `qWait(0)`, then `sendPostedEvents`, then `processEvents`. One admin home test skips the posted-events step. A single `settle()` gives every test the same meaning of "whatever was queued has now run". It has to do at least what the fullest of the current sequences does, so that no test becomes weaker.

The cancelled-export test is the real weakness. A fixed 50 ms sleep proves nothing if the export never reached the chooser. I first assert that the chooser was asked exactly once, then settle. Only after that do I check that `exportFinished` never fired and that the files folder is still empty. The test then pins both that cancelling was reached and that it left no output, without depending on wall-clock time.